Several test sources, and the error-description code they check, are hand-aligned in ways that disagree with the project's automatic formatter. Examples are one-line empty test fixture classes, column-padded comments, tables and case labels. The wanted outcome is that the formatter leaves these files unchanged, so formatting checks pass and real edits stand out in review. Behaviour must not change.

In this test, the fixture FullDestination is declared on one line with empty braces. The second operand of the ternary in the expected-failure assertion is padded so it lines up under a column the formatter does not produce. The formatter wants the empty body on its own line, and it wants the colon placed directly under the question mark. Other files share the same drift: EngineDestroyedMidBatch, CorpusConversion, ShrinkingSource and ReadFailure, aligned trailing comments, the readCases table, and the EFBIG and default labels in OutputFile::describeError. I will fix them together rather than adding formatter-off markers. Keeping the hand alignment would mean fighting the tool on every touch.

Only whitespace and line breaks change. The expected string still depends on space.isMounted(), choosing "The disk is full" or describeError (EFBIG, destination). The existing tests remain the check: they should pass unchanged, and running the formatter again should change nothing.